Storing a password into the INI file fails on Windows. The update writes the new contents aside and renames them over the file, but the same code holds that file open under its exclusive lock, and Windows refuses to replace an open file. The update should succeed there and still reach the disk before success is reported.

Today IniFile::update keeps `current` open under its exclusive lock while it builds the new bytes. It then uses SafeFile to write a temp file and MoveFileExW it over the path. POSIX allows that rename while the file is open. Windows does not, so the commit throws "cannot replace". I want one Durable helper that takes the locked QFile, the path and the contents. On POSIX it keeps the SafeFile route, so a refused write leaves the old file intact. On Windows it seeks to 0, writes everything in one write, and resizes only after the new bytes are in. A cut then leaves a stray tail after the new lines rather than a file without them. Then it syncs through the locked handle. I choose this over dropping the lock before renaming, because that would open a window for another writer.

A file opened on a handle has no name of its own, so syncFile needs an overload that takes the name used in its step, error messages and observer. SafeFile::commit should report the target, not the temp name. It should also step Rename, and the MoveFileExW failure message should carry GetLastError.

Tests should pin down several things. The password lands on Windows. A shorter rewrite is truncated. An injected write or sync fault raises FileError. The observer sees the INI path.

The test sandbox registers folder fonts, and that needs a QGuiApplication on Windows, so I'll guard it for console test runs.